When a window is hidden, the pointer moves, and the window is shown again under the pointer, no motion event reports where the pointer now is. If the user then presses a button, the frame still holds the old stale position. The first drag motion is then measured from the wrong place, which produces a large spurious jump. The press itself should establish the current pointer position, so the next move reports only the real small motion.

The frame keeps its pointer position in input_state and probably updates it only from motion events. Each move line logs the position and a delta measured from the last known point. If the window is hidden and the pointer moves meanwhile, the mapped window never receives a motion event telling it where the pointer arrived. A button press at the new spot leaves x and y at the old 20,20, and the first move after it counts its motion from there. Button events in X carry their own coordinates, so the natural fix is for the press handler to take those coordinates into input_state and make them the motion origin. Querying the pointer on map would be the other route, but it adds a round trip and can still race with events already queued. The press is the moment that matters for a drag anyway.

The test needs to pin this down exactly. I point at 20,20, hide the frame, and wait until it is no longer viewable. Then I move the pointer to X+200, Y+150, show the frame again, and let it settle before clearing the log. A right-button press should leave right_down set with x 200 and y 150. A move of three pixels right and one down should log exactly "move 203 151 3 1". I release the button at the end so later tests start clean.